The save benchmarks each build the same bench desk identity and the same all-cash invoice inline, field by field, in several places. When that fixture needs to change, every copy has to be edited in step, or the benchmarks quietly stop measuring the same sale. Each benchmark should get this desk and sale from one shared place.

Today deskSaves, BM_SaveFactorThroughWriter and BM_SaveFactorRawSqlite each declare a DeskIdentity with deviceGuid "bench" and storeId "1". Each also declares a DeskSaleInput with payable and cashPrice both 41800. The three copies happen to agree now, but nothing keeps them that way. The benchmark helper header already holds the shared store setup, such as AddDeskSaleLines, so the fixture belongs there. I'll add two inline functions in the bench namespace, BenchDesk and BenchCashSale, that return the filled structs by value. The header then has to include sales/DeskSale.h.

I prefer functions over shared global objects. Callers can bind the results to const locals, and there are no static initialisation concerns across translation units. The values must stay exactly as they are, since the benchmark numbers should remain comparable. Each call site then becomes two const declarations. What matters to check is that every benchmark still builds and saves the identical 41800 cash sale.